The list row highlight sits in the wrong place. On the first row of a list it loses its top edge, because the game clips it to the list, and the band ends up below the first name instead of behind it. The highlight should cover the medium-font capitals of the selected row, with a little margin above and below. It should look the same on the first row as on any other.

Today ListFrames builds part 9, the row highlight, as a canvas kListHighlightW wide and kMedPitch tall. It draws the rounded rect from y=1 with height kMedPitch - 2 and anchors the part at (-6, -4). That offset puts the band 4 rows above the row's origin. The row origin is where the medium font's capitals begin, and their baseline is 12 rows down. The game clips the highlight to the list, and the first row starts on the list's top row. So the part of the band above the origin is cut off, and what is left looks shifted down, below the first name. Sizing by kMedPitch also ties the band to line spacing rather than to the glyphs.

I want the band sized to the capitals themselves: one row above them, then the capital height, then one row below. That is a top at -1 and a height of 14. The rect should fill the whole canvas, and the bounds rectangle should match the anchor so the band nearly stays inside the list even on the first row. The only part that can still be clipped is that single row above the capitals. The x offset of -6 stays the same. I keep the gradient unchanged. Another option is to shift the list content down, but that would change layout elsewhere, so I only fix the asset.

I still need to check whether other code assumes the highlight is kMedPitch tall. A check should pin down that part 9's bounds are {-6, -1, kListHighlightW, 14}. It should also confirm by eye that the first-row highlight is not clipped beyond its top margin row.